The caption and tab fonts do not follow the toolkit's font settings. Once the toolkit is given new fonts, tabs, the list, header and tab controls, and the captions of docking windows and floating frames can still draw with fonts made earlier from the old bar font, because some of those fonts are made once and kept for the life of the process. Floating captions also read their button sizes and height straight from the system each time. Every caller should draw with fonts of the current settings, and caption metrics should come from the toolkit's data along with its other metrics.

Today the tab control helpers build their fonts on their own. TkGetBoldFont and TkGetVertFont each keep function-level statics made from GetBarFont on first call, so they never change once created. TkGetNormalFont returns the bar font directly. The floating frame's OnNcPaint selects the bar font for its caption. CaptionButtonSize and FloatCaptionHeight call GetSystemMetrics every time. The statics cause the real bug: after SetFonts hands the data a new font, the bold and vertical tab fonts still show the old face and size.

I want these fonts to be owned by CTkToolkitData, next to the eight fonts it already keeps. It already deletes and remakes those eight. The header gets accessors GetCaptionFont, GetFloatCaptionFont, GetTabFont, GetTabControlFont and GetVertTabFont, ten HFONT members, and protected CreateDerivedFonts, EnsureDerivedFonts and DeleteDerivedFonts. DeleteFonts also frees the derived set, so a font change empties them. While the toolkit has made none, EnsureDerivedFonts builds them lazily from the bar font, keyed on m_hFontTab. Another fix would be to keep the statics and add a reset hook to each helper. That spreads font lifetime across files, and I would prefer to keep one owner. Each accessor falls back to GetBarFont if its font failed to be created, so callers never get null. Captions for docking windows use a smaller -9 height, lying or escapement 900. Vertical tabs use 900 for the left side and 2700 for the right. I also add m_bVertCaptionShift for the two-pixel offset of vertical caption text, plus the caption-button and float-caption metrics. LoadMetrics fills those from SM_CXSMSIZE, SM_CYSMSIZE and SM_CYSMCAPTION, and the constructor now calls LoadMetrics so the values exist early.

Other code that has to change: the TkControlFonts helpers become thin forwards to the data, the mini dock frame uses the new metrics and GetFloatCaptionFont, and CreateFontsFrom probably needs to call CreateDerivedFonts with its lying and turning faces. Whether the lying and turning faces diverge (Arial for vertical text) still needs a look there.

A test should call SetFonts with a known face such as Courier New at -15. It should check every derived font's face, height, weight and escapement, including those reached through TkGetBoldFont and TkGetVertFont. It should then set a -19 font and confirm that the bold font handle and height changed. It should check the caption metrics against the system values, and finally restore DEFAULT_GUI_FONT so the other tests are unaffected.